Qt's SVG library is mapped into the process as soon as the program starts, because the widgets that draw SVG pictures (the about box logo, painted icons, on-screen pictures) link against QSvgRenderer directly. It should load only when an SVG drawing is first needed, in the same way as the summary window, sound output and printing. The aim is a leaner, faster start, and the start-up library check should enforce it. The lazy path also needs a test.

Today SvgPicture holds a QSvgRenderer member. The lazy icon drawing in paintedicon builds a QSvgRenderer from a resource path or from text. frmApropos renders its logo through a stack QSvgRenderer. Each of these ties the executable to libQt6Svg, so the dynamic loader maps it at start. The other deferred modules avoid this by sitting behind a small interface in a separate library, resolved on demand through a factory symbol. I'll do the same here with an SvgDrawing interface. It gets isValid() and render(QPainter&, QRectF), plus loadSvgFile and loadSvgText helpers that go through SvgModule::Name and SvgModule::Factory. I prefer this to keeping QSvgRenderer and only delaying construction, because the link dependency would remain and the library would still be mapped.

The callers need small updates. render now takes a painter reference. SvgPicture owns a unique_ptr. renderSvg probably needs a look so that it accepts an SvgDrawing, since the about box now passes *logo. The start-map test should add Svg to the libraries that must not be mapped at start. The module test should resolve the factory and build a drawing from inline text: a red rect filling a 0 0 10 10 viewBox. Rendered into a 20×20 white image, the centre pixel should be red. It should also check that a path that does not exist still gives a non-null drawing whose isValid() is false. That way callers such as SvgPicture can dereference it without a null check.